When an exercise page is printed, the print job does not carry the window's caption, so jobs are hard to tell apart in the printer queue. Every exercise window (additions, subtraction, both multiplications, both divisions) should send its page under its own caption, e.g. "Sottrazione" or "Divisione Estesa".

Today printing from an exercise window probably goes through the "_bis" layout form and takes its name from that form, not from the window the user pressed Stampa in. In the queue every page looks alike, and a test that reads back the PDF printer's output cannot tell its own page from any other. The fix I want is for the window to hand its caption to the printer as the job title. Deriving a title from the layout form's name would repeat the problem. The layouts keep their own captions, since those are not what the user sees.

In the test double, `p.printer.jobs` should hold exactly one entry per print, equal to the caption. I'll loop over all seven windows with `ChiSceglie = DalComputer`, so each has an exercise without typing. For each I press `Inserisci` then `cmdStampa` and expect jobs to equal {caption}. On the real side, the Qt printer should set the document title, so pdfinfo reports it. The on-screen print helper can then find its page by job id and title.